When a change is refused because its backup could not be written, the log and report show it as "cannot complete this function". That reads like a refusal from Windows itself. Such items should show a distinct reason that says the backup failed, so users know why the item was left in place.

Today kErrBackupFailed in the backup namespace is just an alias for platform::kErrCanNotComplete. The comment argues that no platform call returns that code for the items saved here, so a report can still tell the two apart. But ReasonFor and ErrorText only see the code. They map it to the generic "refused" and "Cannot complete this function.", so the backup cause gets lost. Adding a special case for kErrCanNotComplete in the reasoner would be wrong, because real system refusals with that code would then be mislabelled. The better fix is a program-owned code that no system call returns, defined in a shared platform header (own_errors.h), with kErrBackupFailed pointing at it.

With that in place, ReasonFor needs a case that says "not changed: its backup could not be written", and ErrorText needs its own message. Both files must include the new header. The code's value must not collide with any real WinError that the switch statements already handle. A run-level test should hold a driver file open so it cannot be read. It should then check that the file's bytes are unchanged, that no rename is pending, that the log has a backup entry, and that the report object for that entry carries the new reason text.